When lines are read in spread mode, each task goes to a worker in round-robin order. Every worker then ends up holding a Tesseract engine for nearly every language model in use. With many models loaded, memory grows by gigabytes. Spread reading should still use several workers per model for speed, but each model's engines should stay on a few workers.

Right now, in readWithTesseract, spread mode picks the worker as int(t) % workers, which ignores the model. Each pool_->run call gets a worker plus a model, so this is probably where the engine for that model gets created. If so, every worker soon holds an engine for every model, and those engines are large. Non-spread mode already uses modelWorker(model), which keeps each model on a single worker. That is cheap on memory but loses the parallelism spread mode exists for.

I'll take the middle ground. In spread mode a line goes to (modelWorker(model) + t % reach) % workers, so a model's lines land on a small window of workers starting at its own. I'll set reach to min(workers, kSpreadWorkers), with kSpreadWorkers set to 3. The first model in the list is the exception and keeps reach = workers. The comment says it is warm everywhere, presumably because it is the common case and already loaded on every worker. The modulo wrap handles a model whose own worker is near the end of the pool. When workers is less than 3, the min keeps the window to the real pool size. A test should check that spread reading still returns every line. Memory per worker is harder to pin down in a unit test.